When two threads issue their first overlapped reads on the same file handle at the same moment, the per-handle bookkeeping for async reads can be created twice. One copy gets lost and leaks, and each thread may end up tracking its read in a different table. A later result query can then fail to find a read that was started, and closing the handle may not wait for every worker. Concurrent first reads on a shared handle should behave exactly like sequential ones: one shared table, no leak, and every read findable and joined.

Right now StartAsyncRead checks `file->async` and, if it is null, assigns `new AsyncReads`. Only after that does it take the table's mutex. The check and the store are an unguarded read-modify-write on a plain pointer. Two threads can both see null, both allocate, and the later store overwrites the earlier one. The loser's AsyncReads, with its mutex and any read it records, is orphaned. AsyncReadResult reads the same pointer without synchronization, and so does posix::FinishAsyncReads, which also deletes the table and nulls the field afterward. The per-table mutex can't help, because the race happens before any mutex exists.

I'll make `async` a `std::atomic<AsyncReads*>` in FileHandle. That declaration lives in another file and needs updating along with any other place that reads or writes the field. I'll put the lazy creation in a small helper. It does an acquire load and returns the table if it exists. Otherwise it allocates and tries a compare_exchange_strong from null. If the exchange fails, it deletes its own allocation and uses the winner's table. I prefer this to a global mutex around creation because it adds no lock to the common path where the table already exists. It also avoids a per-handle lock whose own initialization would have the same problem. Allocating eagerly when the handle opens would also work, but it would cost an allocation for every handle that never reads asynchronously. AsyncReadResult just does an acquire load. FinishAsyncReads swaps the pointer out with exchange(nullptr), so only one caller ever joins the workers and deletes the table. That also removes the window where the pointer still pointed at a deleted object. A read started while the handle is being finished is still a caller error, and this doesn't change that.

A test should start many threads on a fresh handle, each issuing a first read with its own event. It should then check that every event's result is found through AsyncReadResult and that finishing joins them all. Running it under a leak checker would confirm that the losing allocation is freed.